Markers typed into the live page's marker box, and markers drawn on its traces, are not wired through. Page markers should go into the same inbox the terminal and socket already use, and accepted markers should show up on the live traces. This has to work whether or not the live view in a given build already supports receiving markers and drawing them. When it does not, markers should still reach the files, the terminal and the socket.

Markers reach the recording through a MarkerInbox. Its offer takes the text and a steady_clock receive time and returns a MarkerReply with accepted and line. The live page has no path into that inbox, and LiveTapSink cannot draw a marker on the traces. The live view's side of this (LiveView::acceptMarkers and LiveTap::mark) may be missing from a build. So I don't want to call those directly and break the build wherever they are absent. I'll write two templates that use if constexpr with requires-expressions. offerPageMarkers wraps inbox.offer in a lambda that returns a pair of bool and string. If the view accepts such a callback, it hands the lambda over and returns true. Otherwise it returns false, so the caller can tell whether the page takes markers. showMarker calls mark(onsetSeconds, text) only if that call compiles. The non-template entry points acceptPageMarkers and LiveTapSink::mark call these templates.

The caller wiring and the declarations in the header still need a look. The lambda captures the inbox by reference, so the inbox has to outlive the view's hold on the callback. Tests should check three things. First, when acceptMarkers exists, page text reaches the inbox and its reply comes back as the pair. Second, acceptPageMarkers returns false without it. Third, a marker's onset and text are passed to mark unchanged.